Reading settings from a large INI document is too slow. Each value lookup trims and case-folds both names into new strings, looks them up in a hash, and then parses the key's line again. A caller that reads hundreds of keys, usually one section at a time, pays for all of that on every call. I want lookups to run without allocating per call, with exactly the same results: case-insensitive names, and the first section or key wins over later duplicates. Lines the document adds should use the file's first line end rather than whichever style appears anywhere in the file.

Today `Reindex` builds a `QHash<QString, SECTION>` keyed by `Fold(name)`, and each `SECTION` holds a `QHash<QString, int>` from folded key to line number. `Value` folds the section and key again, finds the line, and calls `ParseKeyLine` with fresh `QString`s to pull out the value. So one read means several allocations and a second parse. Parsing itself uses `trimmed()` and `mid()` on `QString`, so building the index also allocates for every line.

My plan is to make parsing work on `QStringView`. Then `Reindex` can keep the section name, key and value as views into `m_Lines` with no copies. For lookup I hash each name with a case-folding FNV-style hash (`FoldedHash`). I store `(hash, index)` pairs in sorted vectors and use `lower_bound`, with `SameName` making the final comparison. Because the pairs sort by hash and then by index, entries that share a hash stay in file order. Scanning them and returning the first `SameName` match therefore keeps the "first one wins" rule, even when unrelated names collide. I chose this over keeping `QHash` with a cheaper key because a `QHash<QString,…>` still needs an owned string to look up, which is the cost I am trying to remove. `Value` also remembers the last section it found under the exact name it was given, since reads come section by section.

The hash and the comparison have to agree exactly, or a name could match but land in the wrong bucket. Both use ASCII lowercasing for code units below 0x80 and `QChar::toCaseFolded` otherwise. When a comparison mixes ASCII and non-ASCII, for example a Kelvin sign against 'k', it falls to the folded path, and the hash folds the same way. Lookups trim the name as `Fold` did. The cache compares the untrimmed name it was asked for, which is fine because a miss simply falls through to `FindSection`.

The views make the index fragile. Any write to `m_Lines` can leave them dangling, so `SetValue` must call `Reindex` after an in-place replace, which it never needed before. `Reindex` must also reset `m_nLastSection`. The other `SetValue` branches, which insert lines, presumably already reindex, but I should confirm that. A later section with a duplicate name still contributes no keys; its keys are now skipped by setting `pCur` to null. The duplicate check scans earlier sections linearly, which is acceptable for normal section counts.

While I'm in `FromBytes`, I'll make a few related fixes. I want to avoid needless work: the NUL replacement only runs when a NUL is present, and UTF-16LE is decoded directly with `QString::fromUtf16`. An odd trailing byte is dropped, and nothing past the data is read. `m_Eol` now follows the first line end actually seen. A file that opens with LF and has a CRLF further down will therefore add lines with LF, where before it used CRLF. The header drops `QHash`, adds `<vector>`, and exposes `FoldedHash` as public static so tests can check it directly.

Tests should cover these cases. Case variants, including non-ASCII ones, must give equal `FoldedHash` values. Lookups must be case-insensitive and ignore surrounding whitespace. The first of two duplicate sections or keys must win. Reading through the cached section must still work after a `SetValue` that changes a value in place or appends a key. The tests should also cover a missing section, then a hit, then a miss under the same name. Finally, they should check the line end chosen for new lines in a mixed LF/CRLF file, and UTF-16LE input with an odd trailing byte.